The shared test helpers for image decoding make every test do its own setup. A test that checks damaged files must build its own truncated and corrupted copies. Making a DNG sample needs a caller-chosen path, and using an external converter means checking for the tool, managing temp files and running it by hand. The damage coverage is also thin: there is no empty copy, corruption lands only mid-file, and there are few rounds. I want the helpers to own this setup and to probe decoders harder, so each test states only what it checks.

Right now `ExpectWholeOrError` takes a ready-made vector of damaged copies and only loops over them. Each decoding is checked to either succeed with the expected bounds or fail cleanly. The roster test builds that vector inline. It truncates at 5%, 30%, 50%, 80% and 99%, then runs five rounds of 40 random bytes starting somewhere in the middle half, using an mt19937 seeded with 11. Any other test that wants the same check has to copy that block. The block also never covers a zero-length copy, and it never touches the header.

I will have the helper take the whole file, the expected bounds and a seed, and build the damaged set itself. The truncation fractions will run from 0.0 through 0.99 and add a few short cuts near the start. There will be sixteen corruption rounds of 32 bytes each. Even rounds stay in the middle half, where the decoder is actually working, and odd rounds may start anywhere, header included. I am passing the seed in, not hard-coding it, so every caller keeps a reproducible run. The roster test will then be a single call with seed 11. The trace label becomes "damaged copy", since the helper now makes the copies. The random start uses a modulo of the size, and in even rounds of half the size, so it relies on callers passing real encoded images, which the sample files are.

`MakeDng` makes the caller invent a file path only so libtiff has somewhere to write. I will give it its own scoped temp directory and read the result back from there. Callers then just get bytes, and the file is cleaned up with the directory.

The external-tool path is split over `HaveTool` and `RunQuietly`, and callers still juggle source and output files. I will fold this into one helper that takes a command template with %1 for the source and %2 for the output, plus the image and an output extension. It checks that the command's first word exists and returns empty bytes if it does not, so tests can skip. It saves the image as PNG into a temp directory, fills in both placeholders with single-quoted paths, runs the command and returns the output file's bytes. A failed save will be reported, and a failed run will be reported with the command line. `run_quietly` becomes file-local. The templates must contain both placeholders, so every command I write has to include them.

The header declarations need to change to match, and I still need to check all callers of the old `MakeDng` signature, `HaveTool`, `RunQuietly` and the vector form of `ExpectWholeOrError`. The existing roster test over every decoded format should still pass with the wider damage set. Any decoder that now crashes or returns wrong bounds on an empty or header-corrupted copy is exactly what this should surface.